Tests hard-code version strings such as "0.1.0" and "0.3.1" for the engine's status, the connection manifest and export manifests. These disagree with each other and drift whenever the project's VERSION file changes. Tests should check every program, page and archive against the VERSION file at the source root. The new help and version switches need tests too, and so does a shared loopback port holder.

Today several tests pin literal versions, and they do not even agree: the status probe and connection manifest expect "0.1.0", while export expects "0.3.1". The real source of truth is the VERSION file at the source root. So I'm adding a helper to the test support header, next to bin_path. It reads the first line of that file, from the source directory rather than the build's copy, so a stale build copy can't hide a mismatch. It throws when the line is missing or empty, so a broken file fails loudly instead of comparing against "".

In the same header I'm adding a small RAII class that holds a 127.0.0.1 listening socket on a free port. It is copy-deleted, throws if setup fails, and closes the socket in its destructor. The port-in-use test currently does this by hand with ASSERTs and a manual close, and that close is skipped when an assertion bails early. Other tests can reuse the class. It needs the network headers in the implementation file, and it uses SOCK_CLOEXEC so spawned engines don't inherit the socket. Tests should pin the `--version` output as "mnera-engine " or "mnera " followed by the file text.